The test sources do not follow the project's automatic formatting, so a format check or a formatter run keeps rewriting them. The tests should be brought in line with the formatter's style, with no change to what they assert, so the tree stays clean.

In TaskTableTest's DeleteAsksOnceAndRemovesEverySelectedRow, the EXPECT_EQ on table.messages breaks after its first argument. The formatter, probably clang-format with a column limit near 100, would rather keep table.messages on the first line and align the two "Are you sure to delete task ?" strings under the vector's brace. The same kind of drift appears in the MainFrame and View tests. I reflow these calls to match the formatter's output exactly, and I do not hand-tune them, because any other layout would just be rewritten on the next run.

Only whitespace and line breaks change. The vectors, their order and the strings stay identical, so the tests should pass exactly as they do now. No new test is needed. One thing needs a look: in the cases table of OpenTargetItemFollowsTheSelection, the formatter puts two entries on one line and pushes the trailing state comments far to the right. That hurts readability. A trailing comma or a format-off guard there may be worth considering separately.